The benchmark source does not follow the project's formatting style. One initializer list and one lambda call are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and later changes don't drag in unrelated whitespace noise.

The benchmark builds a JSON batch in makeBatch by pushing an initializer list per command. It also measures parse throughput with bestRate and a lambda that adds the parsed size into sink. Both read correctly and behave correctly. The problem is only layout. In the batch element the first three string fields share a line, and the parseRate lambda is written as a multi-line block. The formatter would lay both out differently, probably once it breaks the braced list and keeps the short lambda on one continuation line.

I will reformat only those two spots and change no tokens, so command names, payload contents, round counts and the final call-count check stay exactly as they are. Hand-tuning other lines is out of scope. Any test just needs to confirm the formatter reports no diff and the benchmark still builds and runs with identical behavior.